In the bets window, several commands misbehave. Importing, adding a random bet, deleting bets and generating a combination all change the combination while the user may be half-way through editing the numbers on screen. Those edits are not settled first. Commands whose tool window is not part of the program (export, prizes, printing, import, generator) still look enabled. Paging between tickets only works with the mouse. There is also no quick way to jump to a given ticket number. I want the edits settled before each change, unavailable commands greyed out, keyboard paging, and a "go to ticket" command that checks the number.

Today ActImport, AddRandomBet, DeleteBets and Generate act on the combination directly. Each one overwrites the working bet, inserts new bets or deletes existing ones. None of them first deals with what the user has typed into the ticket controls. An unsaved edit can therefore be lost, or it can end up mixed with the new content. The window already has SettlePendingEdits, which ends with a true or false answer. I add a thin SettleBeforeChange in front of every command that alters the combination, and the command goes ahead only when it returns true. In Generate I put this after the test for a missing generator, so there is no prompt for a tool that does not exist.

UpdateActions currently enables ActDelApuestas, ActExport, ActPremios and both print actions from a single loop that only checks hasBets. Each ShellTools entry is a std::function, so I can test it for being empty. I split the loop and combine hasBets with the matching tool for the four tool-backed commands. Import and the two generate actions depend only on their tool being present, because they make sense on an empty combination. The existing null check in Generate stays as a guard.

For the keyboard I give ActFirst and ActLast the shortcuts Ctrl+Home and Ctrl+End, ActPrior and ActNext Page Up and Page Down, and the new ActIrABoleto Ctrl+G. Their existing enabled rules in UpdateActions, plus hasBets for the new action, keep them from firing past the ends. Shortcuts only fire for actions added to a widget, and the toolbar alone is not enough while a number field has the focus. So I add the actions to the window itself with Qt::WidgetWithChildrenShortcut. That makes them work inside that MDI child only and keeps two open windows from fighting over the same key. ActAllowManualModify joins the same list so its shortcut, if it has one, behaves the same way. The new action also goes into the MiCombinacion menu, and ApplyTexts gives it texts 45001 and 45002. Those strings still need adding to the language resources, along with 45003 to 45005.

AskTicketAndGo returns at once when TicketCount is zero. Otherwise it offers the current ticket as the default and asks through DialogService::InputText, using a prompt formatted with the ticket count. Cancelling does nothing. Anything that is not an integer between 1 and the count raises an Exception with message 45005, which I expect the command guard to show as an error box rather than crash. That is why the file now needs the exception header. Whitespace is trimmed before parsing.

Elsewhere, OnCombinationChanged has to clamp currentTicket_ after a deletion so the view does not point past the last ticket. Loading a file resets the view to ticket 1. Import also settles edits before its tool runs, so I want that checked.

Tests should pin down the following. An import, random bet, delete or generate with an unsettled edit must not touch the combination when settling is declined. Actions whose tool is empty stay disabled even with bets present. Page Down moves to the next ticket while a number field has the focus. Go to ticket accepts 1 and the count, rejects 0, count+1 and text with the 45005 message, and leaves currentTicket_ unchanged after a cancel.